Each module model's channel counts (analog inputs, thermocouples, digital inputs, outputs) are written separately in several places: config validation, settings apply, discovery, and command routing. They can drift apart. I want one shared description of each model's channels that every part uses.

In read_settings the config reader checks the ai_enable, tc_enable and do_power_on masks against literal widths. It uses 8 for ai and 3 for tc, and for outputs it uses `m.model == 7302 ? 8 : 1`. The same facts are spread around the code. apply_settings passes 8, 3 and per-model output counts. Discovery keeps its own private channels_of table for ai, tc and di. output_count lives in the outputs module and is used by discovery, route_command and switch_output. If a model's counts ever change, each copy has to be updated by hand, and a mismatch would let config accept a mask that discovery or the apply step treats differently.

I'll move the table into a shared channels header that holds an outputs field as well. read_settings will take `Channels has = channels_of(m.model)` and pass has.ai, has.tc and has.outputs to get_channels. That is better than keeping output_count beside a second table. This file includes kiv.hpp only for these numbers, so the new header replaces it. The other callers move over too: settings, discovery, route_command and switch_output. An unknown model should still give zero for every field. Tests should pin down, per model, that a mask one bit wider than the channel count is rejected. They should also show that 7302 takes an 8-bit do_power_on mask while 7301 and 7303 take only 1 bit.